In the 2D distribution model, the orthogonal collocation on finite elements (OCFE) equations for orders 2, 3 and 4 reach the equation sink one row at a time. Each element contributes several rows, for the axis nodes and for the integral intervals, but the sink never sees them as one group. It therefore cannot treat an element's rows as a unit, which probably costs time on fine meshes. The goal is for each element's rows to arrive together as one block. The equations, their numbers and their order within an element must stay the same.

Today, walkOCFE2, walkOCFE3 and walkOCFE4 handle the axis branch the same way. For each line and section they emit the first-node row when s.number() == 1. They then call forElements(d, s, ...), which calls eq once per row for each node n: mid and last for order 2, Node1, Node2 and LastNode for order 3, and so on. The integral branch works the same way through forIntegralElements, which wraps forElements along kx2d::along(k) and hands (a, s, n) to a body that calls eq two, three or four times. Nothing in this structure tells the sink that these rows belong to one element.

The cause is the shape of the callback. A body that returns nothing and calls eq as a side effect leaves the sink nothing to batch. What I want is a callback that returns every row of an element together. Each element then yields a std::tuple of kx::row(number, expression) values, and kx::forElementBlocks(eq, domain(d), s, blockAt) drives the loop and passes each block to eq. It takes the domain directly rather than the axis, probably because that is all the generic helper needs to walk the elements. I would prefer this over adding a batching mode inside the sink, because the walk functions already know where an element starts and ends. I would also prefer it over a runtime container of rows, because a tuple keeps each expression's own type, and the rows module probably gives each row a distinct type.

The integral helper has to change in step. forIntegralElements becomes forIntegralElementBlocks(k, eq, blockAt). It still iterates with forIntegralLines, then calls kx::forElementBlocks on domain(kx2d::along(k)) and forwards the block returned by blockAt(a, s, n). It now needs eq, since the blocks go straight to the sink rather than through a body that calls eq itself. The old template has only these call sites in the functions I am touching. I still need to check that nothing else calls forIntegralElements before I drop it.

Some parts stay deliberately unchanged. The first-node row is emitted once per line, only for section 1, so it stays a single eq call outside any block. The equation numbers passed to byAxis and byIntegral stay exactly as they are: 140/147 and 141/148 for order 2 through 190/203/207 for the last order-4 interval. The rows inside each tuple keep the order in which the old code emitted them. Whether the sink writes blocks out in the old overall sequence depends on how forElementBlocks and the sink handle them, and I need to check that. The branch between the axis and integral branches does not change here.

The 3D model probably wants the same treatment. Its firstDerivative, secondDerivative and integral accessors are becoming inline array lookups, because the expression of every row calls them and speed now matters there. That is separate work, but it points the same way.

A test should compare the generated system before and after for orders 2, 3 and 4, on both axes and for each integral kind: same row count, same equation numbers, same expressions. It should cover a section with a single element, a line with several sections so the section-1 first-node row appears only once, and an integral whose along-axis runs over more than one line.